The progress estimate for fitting work uses its own copy of the rules for the minimum section size and the split-search step. The fitting driver has its own version of those rules. If the two ever drift apart, the progress display counts the wrong number of trials. The estimate should always follow the rules the fitting driver actually uses.

Today addWorkEstimate takes its parameters from two local helpers, minimumSectionSize and splitStep. The first returns 3 below 11 points, 5 below 20, 6 below 30 and 7 otherwise. The second returns 1 up to 30, 2 up to 52, 3 up to 70, 4 up to 85 and 5 beyond. Module1 already has MinimumSectionSize and SearchStep, and TestModule1 already tests a minimumSizeAndStep table. That makes the local pair a second copy of the same thresholds. I plan to call Module1's functions directly and delete the local pair rather than keep both in sync. Keeping the copies and adding a cross-check test would still leave two places to edit.

The declarations and their header comments go away, and the addWorkEstimate comment should now say it uses the fitting driver's section size and step. The sectionSizeAndStep test in TestDataSetPreparation becomes redundant, so I am dropping it. To keep coverage at the top of the step range, I am adding a workEstimate row for n = 100. There m is 7 and the step is 5, so v is 87 and (87 + 1) / 5 rounds to 18. The three-section terms for d = 80, 75, …, 5 add 136, giving an expected total of 154.